Several network test files for the MySQL client each define their own local peerParams helper that builds connection settings for the scripted peer. Each one sets the loopback host, the peer's port, and login and statement timeouts. The copies are nearly identical, and one differs only in its timeout and in adding a password and a public-key request. I want the shared part written once, next to the scripted peer it connects to. Each test should add only what it needs on top. That way a change to how tests reach the peer is made in a single place and cannot drift between files.

Today each test file that talks to ScriptedPeer has a file-local peerParams. In the pipeline test it fills a mysql::ConnectParams with host "127.0.0.1", the peer's port(), and a two-second loginTimeout and statementTimeout. The StatementPipeline test file has a byte-for-byte identical copy. A third file, probably the authentication one, builds the same host and port but uses one-second timeouts and then sets password "pw" and getServerPublicKey. Nothing is wrong at runtime. The problem is duplication: three places encode "how a test reaches the scripted peer," and any change, such as a new field that must be set, has to be repeated in each.

The natural home for the shared part is the scripted peer's own header and source, since the settings are entirely derived from the peer. I'll add a function in the mysql_net_test namespace that takes the peer and a timeout, with the timeout defaulting to two seconds so the common callers pass nothing. The timeout parameter exists because the auth tests genuinely want one second. Pinning them to two would change their behaviour, and a separate helper would bring the duplication back. I'll keep it to the TCP essentials and leave credentials and TLS options out. Those are per-test wishes, and folding them in would make the helper grow a flag for every case.

The header now needs <chrono> for the duration type and "mysql/session.h" for ConnectParams. That does make the peer header depend on the client library's session header. That seems acceptable, since every consumer of the peer already links the client. Probably I should check that nothing builds the peer in isolation without that include path.

In the two files with identical helpers, I'll drop the local function and bring the shared one in with a using-declaration. At each call site, whether Session::open or the TMyConnection constructor, I'll swap peerParams for tcpParams. In the auth file I'll keep a local peerParams, because it still adds the password and public-key flag, but it will start from the shared helper with a one-second timeout. I need to make sure the name tcpParams doesn't clash with anything file-local in those tests.

No behaviour should change, so the existing tests are the check. Every pipeline, statement-pipeline and auth test should pass as before with the same timeouts: two seconds where they were two, one where they were one. A silent peer should still time out within the same bound. It is worth confirming that a test relying on staySilent does not start hanging longer, which would suggest the default was wired wrong.